When a folder is dropped on the playlist, thumbnails and media info only start coming in after the whole folder has been listed, so a big folder shows a long run of bare entries. The extractors should start with the first item that arrives and keep up with the items appended later, so every item ends up complete when the listing finishes. Stopping during a load must still end every worker promptly, and items appended meanwhile must not start new ones. Closing the pane while loading and extracting must leave no thread behind. Tests should cover all of this.

Today the workers object starts its two extractors only if there are items, and the view does not ask for them when the loader posts an item. So thumbnails wait for the listing. An extractor started while the loader runs would not be much help either. When it asks for an index past the end, HandOutJob falls back to FindLeftoverItem and, with nothing left, answers 0, and the extractor ends. Items appended a moment later would then need the extractors restarted.

I want an extractor that reaches the end of the list while the loader runs to wait, not end. HandOutJob will answer a new value, 3, for an index past the end while loadThread_ is set. ExtractWork then blocks on a per-parity auto-reset event and asks for the same index again. The loop probably steps the index by 2 per parity, so I step it back by 2 before continuing. If the wait fails, a short Sleep stops it spinning. I prefer this to having the extractor end and restarting it on every append: restarts would race with ExtractorEnded and churn threads. Polling with a sleep would add latency and burn time beside the loader's own probes. The header comment for WM_EXTRACT_JOB has to document the new answer.

Three things set the events. The view gets a hook, called from OnItemLoaded unless destroying_ is set. It does nothing once the loader is gone. Otherwise it starts any missing extractor and wakes both. LoaderEnded wakes them after the join, so a waiting extractor either picks up leftovers or gets a 0 and ends. StopExtractors must wake them too, or a stopped extractor stays parked forever. I will rewrite StopExtractors to request a stop on both threads first, wake them, then pump until IsExtracting is false, instead of stopping them one at a time. A stoppingExtractors_ flag keeps StartExtractors from starting a fresh thread while that pump dispatches WM_ITEM_LOADED messages, so items appended meanwhile start no new extractor. I will keep the count of extractors during loading as a named constant with a note on why. The events are created in the constructor, so the header needs the kernel-handle wrapper.

Edge cases. If the loader and extractors are both stopped, nothing should restart, even though item messages are still queued. Stopping only the extractors must leave the loader going. Items the loader appends after that start the extractors again, and when it ends it wakes them, so the remaining items still get their thumbnails. Destroying the window must stop both kinds of worker. The destroying_ guard keeps the appended-item path from starting anything during teardown.

The tests live beside the existing loader tests. I need a message pump with a time limit so a hang fails rather than blocks. I also need a helper that queues the six sample clips, starts the loader, and returns once the first item is in while the loader still runs. A third helper counts the items that still need extraction, using NeedsExtraction. One test checks that extraction is already running at the first item, and that at the end the order is right, nothing is left to extract, and artwork is resolved for all. Another stops both workers mid-load and checks nothing comes back after a short pump. It then reloads, stops only the extractors, and checks that all six items still end complete. The last destroys the host while both run and drains the queue. All of them skip when the media tools are missing.

While there, I will fold one existing flag-checking loop onto a single line. It makes no behavioural difference.